The first, colour-and-size merge stage is slow on large frames. Every merge re-prices all of the survivor's links, even those whose cost is fixed at zero because both ends have identical mean colours. I want this stage faster, with exactly the same merge results as today, and I want the literal mode to keep the plain step-by-step behaviour so the two can still be compared.

Today merge_AvgColorAndSize sets the colour-and-size cost and colour-mean update when asked to recompute, then calls rsst_merge2Regions until regionCount reaches the limit. On flat-colour images many links sit at an exact zero distance, so they cost +0. They keep that cost for as long as neither end's means change, yet every merge still visits them. The fix is a second loop that skips those links. It must only run when linkCost and jointProperties are this stage's own pair. If a caller has installed some other pair, the stage falls back to the plain loop.

I route the choice through the Paths table, the same way the other accelerated steps are routed. That needs a new firstStageMerges member placed first. Both initialisers in useLiteralPaths then need the new entry added at the front, with the step-by-step loop on the literal side. I also move the stage and its cost functions out of the region-graph file into a file of their own. A test should pin down that the literal and fast modes give identical regions and merge order. It should cover images with large uniform areas, links that leave the zero state through one end, and a caller-installed cost pair.